The AVX2 Hilbert kernel is written generically, with its sliding windows and partial sums held in arrays indexed by phase and by vector. The compiler keeps those arrays on the stack rather than in registers, so the loop does loads and stores that the sliding-window design exists to avoid. The AVX2 path should keep its windows and sums in registers. Its results must stay bit for bit the same: even-tap and odd-tap sums, each in tap order, added at the end. The SSE2 path, which loads its own windows per vector, stays as it is.

Today hilbertVectors is generic over the vector width. It derives kWidth from Batch::size and kGroup as kWidth / 2, then declares f, r and sum as Batch arrays of shape [kGroup][count]. The lambdas slideForward, slideBackward and add index those arrays by phase g and vector j. For each group m it slides every phase's forward and backward windows, loading one new vector each, then adds tap kGroup·m + g as fma(tap, f[g][j] − r[kGroup−1−g][j], sum[g][j]). At the end it sums the phases and stores. Only AVX2 actually uses this form. SSE2 already goes through hilbertVectorsLoading, so the generality covers a single case.

The trouble is in how the state is laid out. With arrays of two dimensions the compiler keeps f, r and sum in memory, not in ymm registers. The shifts f[g][j] = f[g][j+1] then turn into stack stores and reloads, which undo the point of sliding windows: each pair should load four vectors whatever the count and otherwise work in registers. The lambdas that capture the arrays by reference probably make this worse. The fix is to stop being generic. I will give each window its own one-dimensional array (f1, f3, r1, r3) and give the sums two more (even, odd). Then every element is a fixed name after unrolling, and each can live in a register. I will add static_assert(Batch::size == 4) so that nobody instantiates the function for SSE2 by mistake. I will also write the loop body inline, without lambdas.

The arithmetic has to match the current kernel exactly. With kGroup = 2, phase 0 is P1 (x + 1) and phase 1 is P3 (x + 3). Tap 2m uses P1[j+m] − P3[j−m−1] and goes into sum[0]. Tap 2m+1 uses P3[j+m] − P1[j−m−1] and goes into sum[1]. So even takes fma(he, f1 − r3) and odd takes fma(ho, f3 − r1), each in tap order. The final store of even + odd is the same as sum[0] + sum[1]. The preload is unchanged as well: f[j+1] = r[j] = load(p + 4j) for j + 1 < count, for each phase. So the results stay bit for bit the same, and the header comment needs rewriting to describe the fixed AVX2 form rather than G and P_g.

There are a few edge cases. With an odd tap count, the old rest loop (rest = taps % kGroup = 1) slid forward phase 0 and backward phase kGroup−1−0 = 1, then added tap 2·groups. In the new layout that means sliding f1 and r3 only and adding into even, which the odd-tap branch must do and nothing more. It must not load f3 or r1, because those windows would reach samples the current code never reads at the edges of the input. With count == 1 the preload loop does nothing and the shift loops are empty, which is fine. With zero taps both sums stay zero and zeros are stored, as before.

Beyond this function, I still need to check every caller in the kernel table. Each one that instantiates hilbertVectors must do so only for an AVX2 architecture, because the static_assert will now reject anything else. hilbertVectorsLoading keeps its body, and its comment becomes self-contained since it no longer describes itself as "the same" as the function above. The instruction counts stay as the stated measurement.

For tests, I want outputs compared exactly, not within a tolerance, against what the current kernel produces. That should cover even and odd tap counts (including 1 and the 55 from the measurement), several values of count including 1, and output blocks starting at different offsets. The last case pins down that no output depends on where its block starts. It is also worth checking the generated code, or an instruction count, to confirm that the windows no longer go through the stack.